The statistics window offers graph entries, but nothing draws them on screen and printing them does nothing, because the print hook only handles the tally sheets. Users want the district graphs both displayed in the window and printable.

Right now main wires the StatisticsWindow with only a printEntry callback, which forwards to tally_sheets::printFromWindow. That function only accepts entries in the Sheet::Summary to Sheet::Experience range and returns early on anything else, so a graph entry neither renders nor prints. I'm giving the window a drawGraph callback in main. It forwards the painter, target rect and entry to the graphs module, together with the window's districtTally, the district header built from context.store, the graph toggle, the scroll value and the connecting-lines setting. Keeping rendering outside the window keeps it free of store and header knowledge, the same way printing already is.

printFromWindow also needs a branch for entries from View::Graph1 through View::Graph3. It should capture the tally and the lines flag, then go through printDirect. Tests should record the printed page and check the text positions, and probably the moved near/textAt helpers along with the new textEndingAt for right-aligned labels.